The security editor screenshots show a site-survey page that doesn't match what a user would actually see. The survey tab is probably not the visible page, and the network being edited isn't highlighted in the list. The screenshots should show the survey page with the chosen network selected, as it would be during real use, so the documentation images look right.

Right now SurveyNetwork walks the survey rows, reads the SSID of each BssRecordView, and stops on the row whose SSID matches. It then builds a SurveySelection from that record. It never touches the list widget, so the matching row is not highlighted. WriteSecurityEditorScreenshots also calls SurveyNetwork for "Apartment 4B" without first bringing the site-survey page forward in window->Tabs(). Whatever page happened to be active stays behind the editor, so the captures come out inconsistent.

The fix is two steps that mirror what a user does. First, in WriteSecurityEditorScreenshots, I call ShowPageOf(mainwindow::kSiteSurveyButton) before any survey lookup. Second, inside SurveyNetwork, I call selectRow(row) on survey->List() once the SSID matches. I put it there rather than in the caller because only that loop knows the row index, and every caller then gets the highlight for free. The selection should happen before the editor is shown. Whether selecting a row fires signals that open anything on its own still needs a look. A test should check that after SurveyNetwork succeeds, the list's current row is the matching one, and that the survey page is the active tab.